When adding, modifying or deleting a ledger entry fails because the entry file cannot be written, the warning says only that the record was not written or not deleted. It does not tell the operator what state the ledger is in now. The three cases should give one consistent warning. It should name the entry file, say plainly that the record is left as it was, and still point the operator to the disk. That way the operator knows the list can be trusted and the action can simply be repeated.

Today `addEntry`, `modifyEntry` and `deleteEntry` each build their own `MessageBox::show` warning when `appendRecord`, `writeRecord` or `deleteCurrent` returns false. Two use "记录没有写入账目文件 %1，请检查磁盘。" and one uses "记录没有从账目文件 %1 删除，请检查磁盘。". Each then returns before the model, `m_liveIds` or the total is touched, so the list on screen is left alone. The wording only describes what failed, not what the operator is left with. The same text is also copied three times with one variant, so any change to the wording has to be made in every place. I want a single private member, declared next to `openEntryFile` with a short comment, that shows one message: "账目文件 %1 没有写成，记录保持原样，请检查磁盘。" with the same title and warning icon. All three failure branches call it and then return exactly as before.

A member function fits better than a file-local helper because it needs `this` as the parent and `m_side.entryFile`. The claim "记录保持原样" holds for the on-screen model, since the early return skips every update. Whether the file itself is untouched after a refused append, write or delete depends on `RecordFile`, and that still needs a look before I commit to the wording. A test should force each of the three operations to fail and check that the new text appears with the entry file's name. It should also check that the row count, the selected record and the total stay unchanged.